Scenario scripts can only check the current row of a grid or dataset, so looking at any other row means moving the cursor first, and that movement can disturb what is under test. They also cannot check what value a server method was called with, and cannot check the database directly with a query. Scenario writers want to read a cell at a given row (counting from 1) of a grid or dataset without moving the cursor, check a given argument of the latest call to a method, and compare the result of an SQL query to an expected value. Malformed forms of these should be refused when the scenario is checked.

Today ParseExpectation knows seven kinds: Message, NoMessage, Form, Focus, Page, Calls and Property. A line like "expect cds.FIELD = 1" becomes a Property with the last dotted segment as the property. "expect calls NAME = N" compares a call count that CallCounter hands out through Take, which counts from a mark. Nothing handles a bracketed row, a parenthesised argument, or an sql keyword. So "expect dbg[1].CODIGO = 1" is either refused or read in a way nobody wants. The unit tests in this file already pin down validation of unknown shapes, so the new forms belong here too.

I will extend the Expectation struct with three kinds, CallArgument, Sql and Cell, and give it an integer index. Cell uses it for the row, CallArgument for the argument position, and both count from 1. I thought about putting the row into the property string, but the index is numeric and needs checking, so it gets a field of its own. Parsing goes through one helper that splits "NAME[N]rest" or "NAME(N)rest". It refuses an empty name, a missing or non-numeric number, zero, or a number longer than six digits. The text after a cell's closing bracket must begin with a dot and a field. That is why "dbg[1]CODIGO" has to fail validation. "expect calls GetX(a) = 1" must also be refused, because it has the opening mark with a bad number. A dotted name with no brackets must stay a Property so that existing scenarios keep working.

For sql, the target is the quoted statement itself. An "=" inside the quotes, as in "SELECT A = 1 FROM T", must not be taken as the comparison sign. The value comes after the closing quote. "expect sql \"SELECT 1\"" with no "= value" is malformed.

CallCounter needs a way to find arguments. I plan to record each call's argument list per full method name, plus the latest call under the bare method name, compared without regard to case the way Take already matches. LastArgument returns an optional Variant and is empty when there is no such call or no such position. Reading an argument must not move Take's mark. The JSON-RPC wrapper must feed params into Record, with null params kept as null Variants. The full name must keep to its own module's calls, while the bare name follows whichever module called last.

On the driver side, cellAt reads the row without moving the cursor. A grid needs the field as one of its columns and uses the grid's own cell presentation. A dataset uses its display text. Booleans read as true/false and nulls as null. Rows past the end report the row count rather than throwing, which counts as a failed expectation. A grid missing the column or a target that is neither a grid nor a dataset is a scenario error. The driver tests also touch messages never expected, but that is in other files.

The tests here should pin down the following. Each malformed form is refused at validation. A valid scenario using the old forms still passes. Cell parsing splits "frmX.dbgItens[12].QTDE" into target, index 12 and property. Call-argument parsing keeps the full dotted method and an unquoted null. A quoted SQL containing "=" stays intact. LastArgument handles both bare and full names, out-of-range positions, the unchanged Take count, and params arriving through Wrap.